The random-object generator does nothing yet. Calling it leaves the result slot untouched, so users get an empty or stale name where they expect something like "Name, the object qualifier". It should produce an item name with a proper name, a singular determinate object from the object family chosen by the options, and a qualifier that agrees with the object's gender.

Right now Carica_Oggetto_Casuale is an empty stub, and whatever was already in stato.slot_nome.testo stays there. I want it to follow the pattern of its sibling generators. I use slot 0 for the object, slot 1 for the qualifier and slot 2 for a proper name. I draw the qualifier choice and the object's gender first, because Imposta_Qualificativo has to see Genere(oggetto) before the object's marker gets "SingDet". That way the qualifier agrees in the singular. The object's family comes from Famiglia_Oggetto with stato.opzioni and a second draw. Then I load the object, add "SingDet" to its marker, load the qualifier, and fetch the proper name with Carica_Nome_Proprio into slot 2.

After that I clean the object and the qualifier and lowercase the object's first letter, since it comes after the comma. Then I compose "name, object qualifier". The order of the draws matters, because a seeded Casuale should give repeatable output. A test should pin down the exact string for a fixed seed. It should also check that the qualifier's gender matches the object's and that the result slot is overwritten, not left stale.